The composition engine keeps all of its working state in process-wide globals: the current parameters, the compose information, the engine flags, the song random generator and the loaded knowledge. Because of this, two songs cannot be composed at once. Each caller has to reset shared state by hand, and the benchmarks have to remember to clear the compose-run flag. The song list editor needs to compose songs independently, and tests need to run two compositions side by side. The wanted outcome is that each composition owns its state and draws its own random numbers, so runs no longer interfere.

Today the compose benchmarks drive the engine through globals. startRun calls SeedSongRandom, rebuildAndApplyStyle with only a seed, writes currentParameters.tempo and chordDisplay, calls LoadKnowledge and sets engineState.composeRun. formInTheWindow loops ResetComposition, BuildFormAndCharts, FitSongLength and BuildSongChords until the window accepts composeInformation.measureCount. Every benchmark except BM_ComposeSong then clears engineState.composeRun by hand at the end, because the next benchmark would otherwise inherit the flag. That hand-clearing shows the underlying problem: state outlives a run and leaks into the next one.

The engine is moving to a single ComposeContext that owns the parameters, the information, the engine flags, a random generator, and the knowledge names. Each entry point now takes it as its first argument. The fitting code already reads ctx.parameters and draws through ctx.random.range. The driver and rendering tests now take ctx from the EngineTest fixture and no longer reset engineState or the composition in SetUp. This file has to follow those signatures: ComposeSong, ResetComposition, BuildFormAndCharts, FitSongLength, BuildSongChords, GenerateSong, RenderSong and LoadKnowledge all take the context. rebuildAndApplyStyle now receives the generator, the seed, the parameters to write into and the knowledge names explicitly, instead of reaching for globals.

A lighter option would keep the globals and wrap them in save/restore helpers. That still forbids two simultaneous runs, and it is what the driver tests want to exercise now with threads and a latch. Passing the context explicitly is the only approach that gives real independence. It also removes the cleanup lines, because a context's state dies with it.

Inside the benchmarks I allocate the context with std::make_unique rather than on the stack. It probably holds sizeable containers such as the block chords and the melody, and heap allocation keeps the benchmark frames small. For BM_ComposeSong I make a fresh context inside the loop, since that mirrors how the song list editor creates one per song. The construction cost then becomes part of the measured time, which is a realistic cost. The stage benchmarks build one context up front and reuse it across iterations, as they did with the globals. Seeding moves from SeedSongRandom to ctx.Seed, and the measure and melody counters read from ctx->information.

One edge case concerns the old composeRun reset. Dropping it is safe only because nothing global is touched any more. If any function in the engine still reads a leftover global, the benchmarks would silently measure different behaviour, and that remains to be checked across the engine. The includes for engine_state.h and random_range.h go, since this file no longer uses them, and compose_context.h and memory come in.

Tests should pin down two properties. First, a seeded composition through a context reproduces the same song and measure count as before. Second, two contexts composing at the same moment produce the same results they would produce one after the other, so that no hidden shared state remains. The driver tests already set this up with the thread and latch helpers. The benchmarks themselves only need to compile and run, and their counters should stay meaningful.